The API key store's private helpers that talk to the Secret Service are named "keyring" in some places, while the term meant for them is "keychain". The step in `setKey` that updates the cached key and then the system store is written inline and not documented. I'd like the naming made consistent, with a note on what "keychain" means here. I'd also like that storage step to stand on its own, so its rule is stated in one place: the in-memory key changes for the rest of the run even if the system store fails. Behaviour must not change.

Today `setKey` trims the incoming key, takes `mutex_`, and inside a try block does one of two things. For an empty result, including a whitespace-only key, it clears `cached_` and calls `deleteKeyring`. Otherwise it sets `cached_` to the trimmed value and calls `writeKeyring`. A `KeyringError` is caught, stored in `lastError_` and returned; on success `lastError_` is reset. Because `cached_` is assigned before the keyring call, the cache already reflects the new key even when the keyring throws. That ordering matters, but nothing in the code says it is intentional.

I'll move the cache-and-keychain branch into its own private step, called with the mutex held, like `load`. A comment there will state that the cache changes whatever the keyring does, so the key is used (or not) for the rest of the run either way. `setKey` keeps only the trimming, the locking, the error capture and the `lastError_` bookkeeping. I'm not reordering the calls to update the cache only after a successful write. That would change what callers see after a failure, and this is meant as a behaviour-preserving cleanup. At the same time I rename `readKeyring`, `writeKeyring` and `deleteKeyring` to `readKeychain`, `writeKeychain` and `deleteKeychain`. The header comment will note that "keychain" here means the Secret Service. The `KeyringError` type keeps its name, since callers catch or receive it.

The header declarations have to follow, and `load` must call `readKeychain`. The helpers are private, so probably nothing outside this class needs touching, though a quick search is worth it. Tests should pin down the existing behaviour. A whitespace-only key clears the cache and deletes the entry. A failing write or delete still updates the cache, returns the error and sets `lastError`. A later success resets `lastError`.